In the Qt build, Tab moves through a window's fields in the order the window lists its controls, not where they sit on screen. So a panel shown late puts its field between the others out of place. Tab should follow the game's own rule and go by screen position: a field placed higher comes first, and Tab never lands on a control the player cannot reach. Both the model's focus and Qt's real keyboard focus should end on the same widget. The layout test should check this by pressing Tab the way a player does.

Today the Qt window builds its own tab chain. `retab` walks the window's controls in list order and links their widgets, and `buildShown` calls it again whenever a hidden control's widgets are made. The test helper `nextTab` only follows `nextInFocusChain` until it finds a widget with `Qt::TabFocus`. It checks the chain Qt was handed, not what happens when a key is pressed. With that order, `pole` leads to `pole2` and `pole2` to `pole3`. But `pole2` sits at 45,45 in the scene, above the first panel's field, so the player sees Tab jump around.

I could rebuild `retab` to sort by geometry. That would copy the game's focus rule into Qt code and leave two rules to drift apart. Instead I want the top-level widget to take over Tab and Shift+Tab and hand them to the model's focus movement, probably `keys::moveFocus`. That way Qt never picks the next widget itself, and `retab` can go. When a control that was given focus while hidden finally shows, it should get its focus through the window's usual focus path.

The test helper then has to press the key for real. It gives focus to the starting field with `takeFocus(false)` and runs `processEvents` so Qt catches up. It sends Tab through `hands::key`, reads `s.w.focus()`, and maps the control's name back to its widget, returning null if nothing has focus. The expected order becomes `pole2` to `pole`, then `pole` to `pole3`. A final check that `QApplication::focusWidget()` is `pole3` confirms that Qt's actual focus followed the model, not just the model's record.